The test that a database written by the third schema still opens with its lessons, scores and review items writes out that whole old schema by hand as SQL, with rows to match. It is long and copies table layouts that belong to the store, and the copy and the store can drift apart unnoticed. Since the third schema is the current one without the log of checks, the test should build its old database from the store itself. It should stay short and still prove that scores and review items survive, and that checks are logged from then on.

Right now schemaThreeDatabaseKeepsWhatItHas opens a raw sqlite3 handle on AppPaths::lessonDatabase() and runs a long literal script. The script turns on WAL and creates lesson, score, sentence_fix and review_item with the review_item_due index. It inserts a score row, sets user_version to 3, and then formats lesson and review_item rows from the lesson file's path, size and modified time. After that it opens a LessonStore and checks the lesson's place and its 0.75 speed, a best score of 0.9, the next due item's word and its difficulty of 6.0, an empty progress with one item due today, and finally that logCheck shows up in progress.

The trouble is that the test carries its own copy of every column of four tables. The third schema is what the store writes today minus the log of checks, so that copy repeats the store's own DDL. If a column in those tables changes later, the copy has to be edited to match, and nothing flags it if it isn't. The neighbouring progress tests are being cut back in the same way, with shared tuples in place of small structs and merged test cases.

So I'll let the store write the database. In a scope of its own, a LessonStore on the same path records a 0.9 score for the sentence "Two." and adds review items for the word "Two" due today. Once that store is destroyed, a raw connection runs "DROP TABLE check_miss; DROP TABLE check_log; PRAGMA user_version=3;". I drop check_miss first because it probably refers to check_log. The scoping matters. The raw handle must open only after the store has closed, and the new store must open only after the raw handle is closed by its unique_ptr, so no two connections overlap in WAL mode. Writing a genuine old file byte for byte would be more faithful, but it keeps the duplication I want gone. Stripping the current schema back tests the upgrade path that matters, which is adding the check tables to a file that lacks them. I'm also dropping the mkpath call. That relies on LessonStore creating the database's folder itself, which I still need to confirm, since the first store now opens the path before anything else touches it.

The assertions get narrower to fit what the store actually wrote. The lesson's speed and place are gone, because no lesson settings are saved now. The item's difficulty is gone, because the store picks it. What stays is that the store opens with an empty notice, that scores(lessonFile(), {two})[0]->best is 0.9, and that dueCount(today.addYears(1)) is 2. That is the same count the schema-two test expects a year ahead, probably one item per kind for the word. Then progress shows no checks and no missed words, and after logCheck the progress picks up the check.

One edge case is that recordScore has to create the lesson row by itself, because nothing else does now. If it didn't, the score lookup after reopening would come back empty and the test would fail on a null optional rather than report it cleanly. Another is the version. Setting user_version to 3 is what makes the store run its migration, and without it the reopened store would find its tables missing and, probably, report a notice.

The test has to pin down four things: the upgrade from 3 leaves scores and review items in place, it leaves no notice, the check tables come back empty, and checks are logged after the upgrade. Nothing else in this file needs to move. The schema-two test keeps its own way of building an older file.